Expressions whose text cannot be compiled into a program fall back to the walk, and every evaluation rescans the text from scratch. It re-finds operand boundaries, argument lists, operators and classes, and looks up each function name again. Texts that are evaluated repeatedly, such as those in loops, pay this cost every time. Such a text should be prepared once and walked afterwards without rescanning. Its results, statuses, reports and effects must stay exactly those of a fresh walk, including after the function table changes.

Today ExprProgramFor returns null for any text that does not compile, and ExprProgramAt keeps that null on the site. The caller then walks the raw text: it prepares it and scans each operand with ExprOperandEnd and ReadOperator every time. The cache entry already exists for such a text, and CompileInto already builds a prepared form. On failure that form is simply discarded. So the cost comes from throwing away what was learned, not from any lack of a place to keep it.

I plan to keep the prepared text in the cache entry for a failed compile, as a shared ExprWalk. Walks record what they read at each operand offset and reuse it next time. I am handing the walk out through an optional out-parameter on ExprProgramFor and ExprProgramAt instead of adding a second lookup, because the site and cache path are already there. The handle is a shared_ptr because clearing or replacing the cache entry can happen mid-walk, and a walk in progress must keep its prepared text alive. When a compiled program is returned, or the site's kept program is reused, the out-parameter has to be reset so no stale walk leaks out.

A recorded scan is valid only for the same sub-text, meaning the same offset and length within the prepared text. What a name followed by '(' means depends on the function table. So I am adding ExprNamesGeneration, bumped in ExprProgramsClear, and a function, array or cell scan from an older generation must be read again. Tests should check that a repeated non-compiling text gives identical results and reports. They should also check that re-registering a function between walks changes the call it resolves to, and that clearing the cache during a walk does not break it.